The running prefix of per-chunk counts in the sieve block is built one chunk at a time, with a four-at-a-time path where SSE2 is available. On machines with AVX-512, that prefix extension is still narrower than it could be, and it sits on the hot path for CountUpTo. I want the AVX-512 build to extend the prefix sixteen chunks at a time. Counts must stay exactly the same whatever chunk the prefix starts from and however far a query reaches. A test should prove that.

ExtendBelowBody starts at valid_ and fills below_ with running sums of unstruck_. Under SSE2 it works in groups of four, using two shifted additions within each group plus a carry for the total below the group. After that it finishes one chunk at a time. With wide floors enabled and batchfloor::Wide8() true, I can add a sixteen-lane stage in front of that. Four alignr shifts by 1, 2, 4 and 8 lanes against zero give an in-register inclusive scan. I add the broadcast carry and store the result at below + c + 1. Then I broadcast lane 15 and add it to the carry, so the loop-carried chain is one addition per group. The function stops at the last whole group of sixteen below chunk and returns where it stopped, and the existing four-wide and scalar tails finish from there. So this fits in ahead of the current code and needs no rewrite. It goes in its own target-attributed function because the rest of the body is not compiled for AVX-512. The uninitialised-variable warnings are silenced around it.

The risks are at the boundaries. The prefix can start at any valid_, not only a multiple of sixteen. The stop must hand off correctly to the four-wide and scalar loops. The carry must read below[c] as it stands at entry.

The test should use windows of 15, 16, 17, 32 and 33 chunks, so it covers no full group, exactly one, one plus one, two, and two plus one. It should query the first and last position of chunks from a random start, stepping by 1 to 40 chunks, so the prefix grows from each remainder to each remainder. These queries repeat between strikes of the odd primes up to 260, and every result is checked against Model.